Storing a double such as 2.675 into a decimal or packed-decimal field sometimes rounds the wrong way. The binary value sits just below what the user wrote, so the stored value ends in .67 and not .68. The stored digits should match the number as typed. Separately, callers need a way to read a text field's contents directly from a record.

In setReal, the Decimal and PDecimal cases format the double with snprintf using "%.*f" at the field's places (placesOf, defaulting from the byte size). The result then goes to setDecimalText. printf rounds the exact binary value, and 2.675 is really 2.67499999…, so it comes out as 2.67. The code also zeroes non-finite values and values with magnitude at or above 1e300. I want to go through the shortest round-tripping text instead, via numText. Then setDecimalText does the rounding to the field's places on the decimal digits the user meant. This assumes setDecimalText rounds the way I expect, which I still need to confirm. Non-finite values still become "0". Huge finite values now reach setDecimalText as text, probably in exponent form. I need to check that it handles exponents and overflow sensibly now that the 1e300 guard is gone. A test should pin down 2.675 into two places giving 2.68, plus NaN and infinity giving zero.

I'm also adding fieldText. It returns a string_view over a text field's bytes via textView, and throws invalid_argument for non-text fields. It is a read-side counterpart to setText.